The X11 host's command-line parsing still uses generic names for its options record, its mode enumeration, its parse entry point and its usage text, as if it were the only host and as if Linux meant X11. That misleads readers and leaves no room for shared option code or a second host with its own modes. The X11 parser's public names should say they belong to the X11 host. Everything that uses them, including the option-parsing fuzz harness, must keep building and keep checking exactly the same behaviour as before.

The fuzz harness builds argv from the input and parses it into a HostOptions record seeded with MODE_ROOT and 0xDEADBEEF. It then checks that ParseOptions returns one of the four known results. On PARSE_OK it checks that the mode lies between MODE_WINDOW and MODE_WINDOW_ID, and that an accepted window id is nonzero and no larger than 0xFFFFFFFF. Last, it appends the plain spelling of the accepted mode, taken from names[options.mode] plus the id text for window-id mode, parses again, and requires the same mode and id. The options header is renaming the record, the enumeration and the parser to X11-prefixed names, so the harness stops compiling until it follows.

I am doing a plain rename rather than keeping the old names as aliases. The point is that the generic names no longer claim to mean "the host", and aliases would keep that claim alive. The harness logic stays as it is, because it is meant to guard behaviour across the rename. One check on options.mode needs rejoining onto one line, but the condition stays the same.

Two spots depend on the enumeration's layout, not just its names. The range check assumes X11_WINDOW is the lowest value and X11_WINDOW_ID the highest, and names[] is indexed by the mode value. I need to confirm that the renamed enumeration keeps its order. ParseWindowId is also being folded into a single base-10/base-16 loop. So the nonzero and 0xFFFFFFFF bounds, plus the repeat-parse check, should keep pinning down that hex and decimal ids still round-trip. The unit tests need the same renames, with their sentinel still required to stay untouched after a failed parse.